The threshold slider header depends on the whole plugin processor. Its constructor takes a DovrelAudioProcessor and a processor-nested visualizer data struct. Its looks hold the processor only to read the current theme or parameter text. This ties the editor component to the plugin class. It cannot be built, reused or tested without a full processor, and theme changes reach it only through the processor. The slider should depend only on the parameter tree and on the band's level data that the audio thread publishes. Its colours should follow the theme applied to the component.

Right now ThresholdSlider, BandGainSlidersLook and ExpansionButtonLook each keep a DovrelAudioProcessor reference. BandGainSlidersLook uses it for two things: looking up the gain parameter through processor.apvts, and reading currentTheme() for its background. ExpansionButtonLook uses it only to read the theme's text colour. The slider itself keeps the processor plus a DovrelAudioProcessor::DynamicsVisualizerData reference. So the header includes PluginProcessor.h, and any change there recompiles this component.

Nothing here needs the processor as such. The parameters are an AudioProcessorValueTreeState, the levels are per-band data from the engine, and the theme can be read from the component's own look. I'll take a juce::AudioProcessorValueTreeState& and an EngineLevels::Band& in the constructor and store them as parameters and visualizerData. I keep the member name visualizerData so the drawing code changes less. BandGainSlidersLook gets the tree instead of the processor, and parameterOf and defaultValueOf in the .cpp take the tree directly. ExpansionButtonLook no longer needs any state, so its constructor becomes defaulted.

For colours I'll ask ThemeLook for the slider's or button's theme, not a shared processor-wide theme. One option is to pass a theme getter in as a std::function, the way the corner size already comes in. That would still mean every owner has to forward the theme. Reading it from the look-and-feel keeps the colours right wherever the component sits. Because of that I need to override lookAndFeelChanged(), so that colours cached on child components get refreshed when the theme changes. I'm doing the same work in CrossoverInputLabel and OversampleButtons, so the editor that builds these components probably needs its call sites updated to pass the tree and the band levels. I still need to check how the editor hands out EngineLevels::Band.

Edge cases: parameterOf still asserts that the band IDs exist in the tree, which is unchanged behaviour. The caret and label colours elsewhere have to come from the component they belong to. A test should build a ThresholdSlider from a bare AudioProcessorValueTreeState and a Band, with no processor. It should check that the gain text comes from the gain parameter, and that a theme change reaches the looks' colours through lookAndFeelChanged.